`reindex --content` only reads the text of documents that have none yet. Once a document has a stored text, or a note saying its text could not be read, nothing reads it again. So when the extraction program gets better, or an earlier read went wrong, the old texts stay in the database for good.

I want `reindex --content --all` to re-read the text of every document that holds content, through the extraction program. The search should then find documents by the fresh text. `--all` without `--content` has no meaning and should be refused as a usage error.

Right now `reindex --content` takes the documents from `documentsWithoutText` and reads each one. A second run reports "Textos leídos: 0", which is the point: it fills in what is missing, once. There is no way to ask for everything again short of emptying `DocText` by hand, as the test itself does to simulate an old database. To re-read everything I need the full list of documents that hold content, alongside the existing query. That list also includes documents whose earlier attempt left only a note, such as a damaged file. Those are exactly the ones worth retrying after the extractor changes.

I am making this an `--all` modifier of `--content` rather than a separate command. The work is the same and only the set of documents differs. Plain `reindex` probably does not read texts at all, so `--all` there would silently do nothing. I will reject it with exit status 2 and "la opción --all solo vale con --content", probably matching how other bad option combinations are reported; that still needs a look in the argument handling.

The test should pin down several things. `--all` re-reads both documents even right after a run that read none. The lone `--all` fails with that message. The re-read text is actually what search uses. To show that, the sample file needs real words: "acta de la reunión" instead of "acta". Then a search for "reunion", without the accent, finds both documents through their content, and the first row carries `matched` "content" and the snippet "acta de la [reunión]". The comment on the test should also say that reading happens through the extraction program.